When the parallel port cannot be used, the tool cannot say why. An ordinary user who is not in the node's group, a port node with unexpected owner or mode, a missing capability, or a tight resource limit all look the same from outside. The wanted outcome is that the program can find out who it runs as (user, effective group, supplementary groups), how the /dev/parport node is owned and permitted, which capabilities are in effect, and what its soft and hard resource limits are. It should then give the user a concrete reason and fix, and tests should be able to model each of these cases.

Today the kernel abstraction offers port listing, ioperm, alarms and dropping CAP_SYS_RAWIO, but nothing that reports the process's identity or the state of a file. Any diagnosis of a failed open or ioperm has nothing to reason from. The interface now declares four queries: credentials, a stat of a path, a capability test and getrlimit. The running kernel has to implement them, and the instant and fake kernels need matching overrides so the tests can set each answer directly.

I keep each real method thin and leave the reasoning to the caller. Credentials take the real uid from getuid, the euid from geteuid and the group from getegid, because file access is checked against the effective group. The interface comment mentions getresuid; this implementation uses getuid and geteuid, so I should check that the comment still matches. Supplementary groups come from a first getgroups call for the count, then a fill; I append only what the second call returns, so a shrink or a -1 leaves the list short rather than wrong. Stat uses stat, which follows symlinks, returns nothing on failure, and keeps only mode, owner and group. HasCapability rejects numbers outside the capget data array and reads only the effective set. A failed capget reads as "not held". GetLimit maps RLIM_INFINITY to UINT64_MAX, as the interface promises, and returns zeros when getrlimit fails. The __rlimit_resource_t cast is specific to glibc and is worth a look if another libc ever matters.

Tests should run against the fake kernel. They should pin the default user in group lp, a user lacking that group, a node with changed gid or mode, a held or missing capability, and limits set to infinity versus unset zeros. Each case should produce its own message.